The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: include blocks are out of order, trailing comments in structs are padded unevenly, and some lines run past the width limit. This makes every later change noisy, because a formatting pass drags unrelated lines into the review. It also makes a formatting check in CI impossible. I want the whole code base, the timing benchmark and the tests included, to come out of the formatter unchanged, with no change in behaviour.

In the benchmark file the include block is in no clear order. "drill/ChapterTable.h" sits ahead of "app/MenuWindow.h", "quiz/QuizWindow.h" sits between the app and quiz headers, and the two drill headers for passage text and the message seam trail after the quiz ones. The formatter sorts each block alphabetically, so I let it put app first, then the three drill headers, then the quiz headers, with the store headers last. Each header should stand on its own, so the new order should not matter to the build, but I still rebuild to confirm that.

Several lines are too wide. The return in rangeOf, the SQL string in position(), and the ternary and count_if that work out the blanks all exceed the limit. The formatter wraps them. The SQL string is a single literal, so it moves to its own continuation line aligned after the opening parenthesis. The literal itself stays intact, which matters because splitting it would change nothing at run time but would make the query harder to grep. The trailing comments on the Variant members have an extra space of padding. The formatter pulls them in to a single space past the longest declaration, and it does the same for the Page struct in the quiz code.

The most visible churn is in the braced Variant initialisers passed to measure. Once such a list no longer fits on one line, the formatter puts every member on its own line rather than packing them. That is why the section-list and launch variants become tall columns of settings.reps, the Samples pointer, an empty before and the again or backToMenu callback. I considered hand-packing them to keep them compact. But then the file would fail the format check again, and the whole point is that the formatter's output is the ground truth. The one exception is the next-question literal variant: settings.reps rejoins the first line and only the Samples pointer wraps, so it keeps its two lines.

The test files follow the same rules, and some results look odd. In QTest data rows, the formatter breaks a stream chain before a string literal that follows another string literal. So rows like `<< "" << "drill"` get split across lines, and long addRow chains move onto a fresh line under the row name. These results are ugly in places, but they are stable. I accept them rather than fight the tool with off-switches scattered through the tests.

Nothing semantic may move. Every Variant keeps its member order: run, reps, into, before, after, check. The positional initialisation depends on that order, and the empty braces for before must stay where they are. The data rows must keep exactly the same values in the same columns. The SQL and the note format string must stay byte-for-byte the same apart from where the lines break.

To verify, I build, run the full test suite and expect every row to pass unchanged. I also run the benchmark once to see that it still produces its table. Then I run the formatter in check mode over the tree and expect no output. That check is what should guard against drift from now on. Any other files the formatter touches still need a look in the same pass.